When computer lords take their turns, the player hears nothing in two cases: when a rival lord's envoy arrives with a secret letter, and when two other lords form an alliance with each other. Both events should reach the player as messages, like the other diplomatic notices, so that moves made off-screen are not missed.

This header names each screen of the mode machine as an int16 constant. Many carry a comment giving their message text, such as kModeAllianceAccepted at 25, kModeAllianceRefused at 30 and kModeNobodyLeftToFind at 45. No mode exists yet for a rival's envoy arriving with a secret letter ("密書を持って参りました") or for a report that two lords have allied ("同盟を結んだようです"). I am adding kModeRivalEnvoy at 29 and kModeRivalsAllied at 44. Each goes in the list next to its numeric neighbours, with its message text in a comment like the entries around it. I am using named constants rather than bare numbers at the call sites because that keeps them consistent with how the rest of the machine refers to modes.

These values are probably set by code acting on the step a computer lord chooses, which is the new TakokuKoudou field (1 war, 2 alliance, 3 search, 4 scheme, 5 rest). Which step leads to the envoy screen still needs checking. I also need to confirm that 29 and 44 are not already used as literals anywhere in the mode dispatch. A test should pin both values. It should also check that an alliance concluded between two computer lords ends in kModeRivalsAllied, and that a rival's envoy to the player ends in kModeRivalEnvoy.